The system tools page shows the start-up volume's drive utilization, but there is no way to see how that space is spent. Users need a disk-space view with the used percentage and a browser that scans a folder and lists the size of every entry. From that browser they should be able to reveal any file or folder in the file manager. Closing the view should return them to the drive-utilization warning.

Today SystemTools owns the volume list (arrayVolumes), the volume selector, the drive entry written by writeDriveEntry, and a SystemMemoryPanel held in a unique_ptr. There is no counterpart for disk space. I'll follow the memory panel's pattern. A DiskSpacePanel held in spacePanel_ is created once in connect() alongside the startup-result dialog, and a private connectSpacePanel() wires it on every connect(). It gets the show/remove dialog hooks, images, a pointer to arrayVolumes, the selector, writeDriveEntry, and a "closed" callback. That callback reloads the warnings table and selects the drive-utilization row. Revealing files is not something SystemTools can do itself, so SystemToolsContext needs a new revealInFileManager callback. AppDelegate supplies it by opening the entry's parent folder. A public showSystemSpace() and a spacePanel() accessor complete the interface. The accessor returns null before connect().

driveUtil() must also push the start-up volume's total and used bytes into the panel. It now returns early when arrayVolumes is empty instead of only guarding the single write. shutDown() has to abort a running disk-usage scan before waiting for workers, or it may wait for the whole scan. Tests should pin that the percent text is empty before driveUtil(), and that afterwards it matches usedPercent of the start-up volume.